Confirmed transfers to the scale fail or can be fooled when the network delivers copies of earlier answers late. On a line where such copies keep arriving for a second or more, every quiet read sees a stray and the transfer gives up, even though each read returned the right block. A provisional record can also be confirmed by copies of another read's answers with no stray to give it away. An area clear can be "proven" by a late copy of an empty witness answer from an earlier clear. The clear watch loses its noted record when it also watches a block in use. Records sent again land in hash order instead of by LF code. All of these should be fixed: each transfer should succeed when the data matches and fail when it does not.

Today `quiet()` waits for the line to stay silent for `quietTime()`, which is the retry interval divided by eight and clamped between 10 and 100 ms. It allows at most `max(8q, 2*retryInterval)` for that silence. `read()` and `confirmQuietly()` retry a few times, and each try only counts when no stray came around it. If copies of an answer arrive every 10 ms for longer than all those tries take, every try looks dirty and the operation fails, even when every answer matched. `believable()` already has a notion of how late a copy can come, written inline as `(retryCount+2)*retryInterval`. I want that as a named helper, `lateCopyHorizon()`. It computes in 64 bits with the interval at least 1 and caps the result at INT_MAX/4, so that the `3*horizon` limit I derive from it cannot overflow.

I could make every quiet wait that long, but then every doubtful read would pay the full horizon. Instead only the last try waits the horizon out. That is `round == kResends` in `confirmQuietly()` and `round + 1 == kQuietTries` in `read()`. The quick tries still settle the common case, and the last one gives the line time to drain before anything is declared a failure. `quiet()` takes a defaulted flag, so the other callers stay unchanged.

The provisional records in a run have a subtler gap. A record's read can be lost together with its write, while an acknowledgement of another record stands in for the write and copies of another read's answers stand in for both reads. No stray appears, so the end-of-run wait sees a quiet line. I will store `lastReadRepeated()` with each provisional record. In `endRun()`, if the line was not quiet or the stray count moved, everything is forced through the recheck as before. Otherwise only the records marked repeated are read once more, with `rereadRepeats` turned off under a scope guard because the line is quiet. A read that gets no answer fails the run. A read that differs sends that record into `confirmQuietly()`. If the line was not quiet afterwards, or strays appeared during the rereads, every doubtful record goes through `confirmQuietly()`.

In `clearRange()` the witness is read before the clear, and the marker is written only when that read shows the area empty. That still lets an earlier clear's empty answer arrive as a late copy and pass for the read after this clear. When a marker command exists, I will write the marker straight away without the first read, treat "before" as zero bytes, and always call `doubtNextRead()` before the read after the clear. The header comment on `areaClearProof` needs to say this. In the same spirit, the connection code probably keeps the last connection's answers for the same host, so that copies from it still count as repeats.

`ClearWatch::noteInUse` sets `noted` as well as `inUse`, and `held()` skips the read-back of the noted record once the block in use is checked. From now on the two are independent: `watching()` looks at either flag, and `held()` checks both. `PlacedRecords::find` builds the resend list by walking a hash, but the scale fills free slots in the order records arrive. So I will collect the LF codes it does not hold, sort them, and resend in that order.

A test should pin down the horizon wait. Use retry interval 120 and retry count 4, which gives a horizon of 720 ms. Send 160 late copies 10 ms apart, and wait until strays begin. Then both a plain read of block 501 and a sent record read back must succeed, with at least one quiet read counted and the ROM holding the right bytes. Separate cases would cover the doubly-copied provisional record, a witness cleared twice, and the resend order.